Estimating the width of raw UTF-8 text works, but the rules it uses are private to that one routine: which bytes count as proper text, and how characters beyond 16 bits are counted. The grid is about to gain a tab-separated export that writes UTF-8 directly. Both places must agree on what is text and what must go through a string instead. Otherwise a cell may be measured one way and exported another. The UTF-8 reading rules should live in one shared place, and the width estimate should give exactly the same results as today.

Today `TextWidths::estimateUtf8` decodes by hand. ASCII bytes go straight to `advance`, and a newline closes the current line and updates `widest`. Two-, three- and four-byte sequences are assembled from their lead and continuation bytes. It gives up with `std::nullopt` in several cases: a bad lead byte, a sequence cut off by the end (`end - at <= follow`), a continuation byte that is not of the form 10xxxxxx, an overlong form, anything above 0x10FFFF, a surrogate, the byte-order mark 0xFEFF, or a code point whose low 16 bits are FFFE or FFFF. Characters beyond 16 bits are counted as a high and a low surrogate. In other words, it walks UTF-16 units and bails out on whatever a QString might turn into replacements or strip.

The new tab-text-as-UTF-8 path in the grid needs that same judgement. I want one helper in a new `ui/Utf8Units.h`, `forEachUtf16Unit`. It takes the bytes and a callback, hands over each UTF-16 unit, and returns false once the bytes fall outside the accepted set. The estimate then becomes a small lambda that does the newline and `advance` bookkeeping. If the walk returns false, the estimate returns `std::nullopt`. Any partial line sums are simply dropped, because the lambda cannot return early itself. The helper has to carry every rejection rule listed above exactly. It also has to split supplementary code points into surrogate pairs, so the widths do not move.

Tests should pin down several cases. Invalid bytes such as the leading 0xFF 0xFE still yield no estimate. A character beyond 16 bits counts as two units. An embedded newline still splits lines. The sample now gains a cell with a tab and double quotes, which exercises quoting in the UTF-8 tab text. That output should match `tabText` converted to UTF-8.